The restricted mascot pose currently repaints at the quick rate for as long as it is shown. Only its head shake needs that rate. The slow glow and marks between shakes do not, and repainting the island costs CPU. The pose should drop to the loop rate between shakes and go back to the quick rate in time for each shake and blink.

Today MascotView::rebuild stores MascotArtwork::framesPerSecond(kind) in framesPerSecond_ once per build. frame() then returns the interval for that rate, or for fadeFramesPerSecond while a fade runs. For a restricted kind the stored value is always 15, so the idle stretches of the 2.2 s loop pay for the shake. The rate has to depend on the moment, not just on the kind. So I drop the cached member and ask framesPerSecond with *shown_, figure_ and now on every frame. The artwork side then decides from the figure's shortest move, looking at now and one slow frame ahead, so the quick rate starts before the shake rather than one slow frame late. It is fine to dereference shown_ here, because frame() only runs after a build has set it.

The header loses framesPerSecond_. Session, out and celebration kinds should keep their fixed rates. A test should pin down these cases: the loop rate mid-loop, 15 shortly before and during the shake, 15 during the blink, the loop rate for a still figure, and 30 for the celebration.